When an administrator is locked out after too many wrong PINs and someone resets the administrator PIN with the command-line tool, the wrong attempts counted against the administrator are kept. The new PIN is written, but the sign-in screen still treats the account as locked. A successful reset from the command line should clear that count, so the administrator can sign in with the new PIN straight away. A reset the tool refuses, such as a PIN that is too short, must leave the count as it is. Tests of the tool must also stop writing to the machine's own preferences.

The test helper that runs the set-admin-pin command passes the whole system environment to the process. Any preferences the command reads or writes therefore go to the real user settings, not to a place owned by the test. The existing tests check only the exit code, the error text and the database: the PIN is refused, the PIN is accepted, or no file is created for a mistyped path. Nothing checks the per-user lockout record, which the app probably keeps in QSettings under a key like `pin_lockout_<id>`. That is most likely why the command leaves it alone.

The fix belongs in the command. After the new PIN has been checked and saved, it should remove the administrator's lockout entry. It must not do this before validation, and it must not do it on every run, or a refused attempt would quietly lift a lockout. The command probably has to open the same preferences file the app uses. I still need to check where the app builds that QSettings, so the organisation and application names match.

In the test I point `XDG_CONFIG_HOME` at a folder next to the temporary database. That keeps each run isolated, and the test can write and read the file directly, which I expect to sit at `Kestrava/kestrava.conf` under that folder. This relies on Qt honouring that variable on the test platform, which is probably the case on Linux. The key includes the administrator's id, so I add a small fixture helper that reads the id from the store instead of hard-coding it.

The new test seeds the key with a plausible count and timestamp. It then runs the command with "123", which it should refuse, and asserts a non-zero exit while the key is still present. Next it runs the command with "2580" and asserts a zero exit and that the key is gone. This covers both halves: a refused PIN lifts nothing, and an accepted PIN clears the lockout.